In a clip's display window, the Quick Measure menu item is always greyed out, so you cannot measure samples on the picture. It should be enabled wherever measuring can run. While the measurement window is up, the reticle position readout must stay on, because measured points come from the reticle.

Right now UpdateMenu hard-disables quick_measure_item_, just as it does signal_graph_item_. The comment above them says measuring is offered only where it can run, but the code never checks that. The window now owns a measurement_ window. It is made once in OpenQuickMeasure, gets frame changes in Redraw and time-base changes in TimeBaseUpdated, and takes clicks at the reticle point in PictureClicked. So the item should be enabled when QuickMeasureAllowed() holds and a MeasurementFactory() exists. I'm leaving the signal graph disabled because it is not part of this work.

Clicks are measured at reticle_x_/reticle_y_, so the reticle has to be active while measuring. When MeasurementShown() is true, I OR voReticlePosition into options_, check reticle_item_, and disable it so the user can't turn it off mid-measurement. When measuring is hidden the item is enabled again, but it stays checked. Setting the flag before the cursor line means the cross cursor follows. UpdateMenu probably needs to run again when the measurement window is shown or hidden, and that should get a look. Tests should cover: the item is enabled only with permission and a factory, and the reticle is forced on and locked while measurement is visible.